When the machine wakes from a long sleep, the catch-up fires every missed task at once. Each firing gets its own thread and its own reminder box, so hundreds of boxes can bury the screen. If no new thread can be started, that firing's actions are silently skipped. Items that fail to open, whether the start fails or the opener exits with an error, only reach the log. Instead, one tick's reminders beyond the first few should share a single summary box. Firings must never be dropped for lack of a thread, only delayed. The user should see which items could not be opened.

Right now `Launch` wraps each firing in a shared `TaskState` and hands `RunTaskActions` to `Start`, which spawns a fresh `std::thread` per firing. That thread plays the sound, opens the "|"-separated items, handles monitor-off or the system close, and then shows the reminder. If the thread constructor throws, `Start` erases the worker and the actions are lost with no trace. `OpenEach` calls `shell.Open` and ignores the outcome. The shell opener's reaper logs a non-zero xdg-open exit code and goes no further. After a gap, the scheduler's catch-up can fire many tasks in one tick, and nothing limits either the threads or the boxes.

I want the runner to see a whole tick at once, so I'll take a vector of firings in a new `LaunchBatch`, and `Launch` becomes a one-element batch. The scheduler side already gives me this, since its batch test expects one launch per tick in list order. Within a batch I count the firings that have a popup. Past `kRemindersShownSingly`, I clear the popup and record the task's first text, keeping at most ten names. Those firings still run their steps; they just don't get a box of their own. A shared `Batch` counts the firings still running. The last one to finish posts a single summary reminder ("另有 N 个提醒", the names, and an ellipsis if there were more), plus one box of open failures capped at five lines with a count of the rest.

Instead of a thread per firing, I'll use three lanes (`steps_`, `boxes_`, `closes_`), each with a queue, a thread limit and a busy count. I split `RunTaskActions` into `RunSteps` and `RunBoxes`. Steps run first. Then the firing's box goes to the boxes lane, or to the closes lane if it closes the system. Keeping closes in their own lane means a shutdown confirmation cannot sit behind a pile of reminders, and a slow box cannot hold up the opening of other tasks' items. When a thread can't be made, the job stays queued. `StartQueued` notices a lane with jobs and no threads, logs once, and returns a status-bar line. When threads come back, it clears that line. `ResumeQueued` retries, and `CheckSnoozes` calls it, probably once a second. `WaitAll` also retries every 100 ms while stalled, because a queued job would otherwise never finish and the wait would hang. I route thread creation through an optional `services_.makeThread` so tests can make it fail.

Open failures come from two places. A spawn failure comes back right away from `TryOpen` as a reason, which `OpenEach` logs and collects. An xdg-open exit code arrives later on a reaper thread through `SetFailureOut`. I register that in the constructor and coalesce it: one pending box gathers up to five lines, and `latePosted_` stops further posts until that box runs. The destructor must unset the callback before `WaitAll`, so that no reaper queues a box into a runner that is going away.

For stopping, `RequestStop` clears all three queues and notifies. `Work` drops its lane's queue when it sees `stopping_`, and `Post` refuses new jobs. `AllDone` now also requires empty queues, and `Idle`, `StopUntil` and `WaitAll` share it. `Start` stays in use for the close countdown. If it can't get a thread, it now logs, and the confirmation waits for its answer instead. The late-reminder text moves into `RunBoxes`, so it is computed when the box actually appears. `Application` has to switch to the batch launcher and batch the due snoozes too.

Tests should check the following. A batch more than ten reminders past the single-box limit yields exactly one summary with at most ten names and the ellipsis. Failures beyond five are counted, not listed. A `makeThread` that throws leaves the jobs queued and sets the status line, and `ResumeQueued` later runs them and clears it. A stop while jobs are queued ends without running them.